The lookup that turns a country code into the upper-cased country name for a W-2's foreign address is private to the W-2 rules file. Other code that builds returns or agency files needs the same name the W-2 rules use. Make that lookup available beyond this file so every caller gets the same result, without copying the query.

Today `countryName` sits inside the anonymous namespace with the other row helpers. It returns the code itself if the trimmed code is empty, or if the database has no Country table. Otherwise it returns the trimmed, upper-cased name from the query, or the code again when no row matches. `TW2Rules::calculateFields` is its only user, and it puts the result into ForeignCountry. Rather than add a second copy of the query somewhere else, I pull the function out of the anonymous namespace. I do this by closing the namespace before it and reopening it afterward, so `text`, `fullName` and the rest stay file-local. I rename it `CountryName` to match the other exported names and declare it in the rules header. The header also gets a forward declaration of `Database` and carries the comment that used to sit on the definition.

The behaviour must stay exactly as it is. Tests should check three cases: an empty or blank code, a database with no Country table, and a code that has no row. Each should return the original code untouched. A code that does match should return the upper-cased name. The ForeignCountry field should keep coming out the same.